Opening an archive with only a few entries costs far more memory and time than it should. The directory reader always sets up a full read block and clears it before reading anything, even when the stream holds only a few hundred bytes of directory. With many small archives open, this waste adds up. I want the reader to use no more buffer than the remaining stream can fill. Large directories must still be read a block at a time. The bytes it returns must not change, and a directory that ends early must still fail with EReadError.

Today, whenever `Fill` runs, it makes sure `FBuf` holds at least `max(n, DirReadBlock)` bytes. `FBuf` is a `std::vector`, so each resize zero-fills the new bytes, and the later read overwrites them anyway. The size never looks at how much of the stream is left. A small directory therefore pays for a whole block that is allocated and cleared but never filled.

I will work out the stream position first. From it I get `rest`, which is `Size()` minus the position, clamped at zero. The buffer then needs the unread bytes already held, plus at most one block of `rest`, and never less than `n`. Growing a vector would still zero-fill, so I am switching to `std::make_unique_for_overwrite` with a separate capacity field. That means I must copy the unread bytes across myself when the buffer grows. The vector did this for free, and the `memmove` to the front happens just before, so the order is right. The buffer only grows and never shrinks, because shrinking would just cause reallocations. The read loop asks for up to `FCap - FEnd`. Since `want` is at least `n`, there is always room while `FEnd < n`. I should check that `Size()` is cheap on the stream types used here, since it now runs on every fill.

There are edge cases to cover. When `rest` is zero, `want` falls back to `max(n, FEnd)`, and a short stream still throws `EReadError`. A request larger than a block is still honoured in full. The tests should cover a tiny directory read correctly, and an entry that straddles a refill, so the bytes kept across the grow are checked. They should also cover a request bigger than `DirReadBlock`, and a truncated directory that throws. The directory item array is getting similar growth work, with reserve-based storage and items built only when in use.